On the Linux shell road, project paths are still handled as if they were Windows paths. Backslashes are treated as separators and turned into slashes, so a real folder or file name that contains a backslash gets mangled. The helper folder, the disc path in project.sh and the saved record should all carry POSIX paths exactly as given, with a backslash kept as an ordinary character. The Windows batch road should keep its current behaviour.

Today the shell road reads its paths in Windows form. HelperFolder is fed things like "\usr\local\share\ravlo3\" and returns "/usr/local/bin", so it converts backslashes to slashes. The project script test builds ifoPath with "\" around the nasty text. The save tests expect "E:/Proj/project.sh" and "ifo='D:/...'", which suggests the same translation happens wherever shell scripts are written. On Linux a backslash is a legal character in a name, so that translation corrupts a real path like "/home/a\b/...". The cause is probably that the shell road shares the Windows path record. I want that road to take POSIX paths as they are, rather than adding an escape step for backslashes that a Linux user never types as separators.

HelperFolder should then split only on "/". A ".../share/ravlo3/" folder maps to the sibling "bin", and any other folder comes back without its trailing slash. The tests should pin this down. The kNasty text gains "bs\x" so the quoting test proves a backslash reaches the shell literally. HelperFolder gets a case where a backslash sits inside a folder name and survives. The project script test uses "/" separators around kNasty. The save tests set POSIX AppFolder, IfoPath and ProjectFolder for the shell road. When they switch to the batch road, they switch back to "D:\" and "E:\Proj\" paths so the batch check for quotation marks is still exercised. The code that writes project.sh and movie.sh still needs a look for any remaining backslash-to-slash conversion.